When two copies of the program save into the same marked plan, the user hears nothing useful. They are not told when another copy holding the plan stopped their save, or when the save took in marks that copy had written. Only a generic "could not write" appears. Saving should tell the user what actually happened.

Today both SaveIt and SaveClick call view->saveAs(path) themselves. On a false return they call reportSaveFailure(path), and SaveClick then stops before setting PlanLocation and saving the project info. A save can now fail because another copy holds the plan. It can also succeed after merging a file another copy replaced. Neither case is a plain write failure, and a bare bool can't tell them apart. The view is asked what its last save has to say through saveMessage(), which returns "" when there is nothing to report. The Poppler view keeps the document's notice on success. On failure it keeps the error unless that is the plain "Could not write " text.

I'm putting the call in one helper, SavePlanAs, instead of copying the same check into both paths. If there is a message it goes to msgBox. Otherwise, on failure, reportSaveFailure runs as before, so the user never gets two dialogs. The helper returns the save result, so SaveClick still stops early on failure. Tests should use the fake view's nextSaveMessage to cover three cases: a message after a successful save, a message after a failed save, and a silent failure.